Conversion currently runs the whole chain on a single thread. Reading, decoding and the resampling filters run on it, and so do interleaving, metering, dither, encoding and writing. On a multi-core machine one core does all the work while the others sit idle, so each conversion takes longer than it has to. I want the conversion pass to be able to split the chain across two threads, with the front half producing blocks while the back half consumes them. The output must stay identical to what it is today, and callers that don't offer a second thread must behave exactly as before.

Right now convertPass calls Audio::IO::OpenInput, and OpenInput hands its stream to BuildConversionChain. That function checks the speed-adjusted rate, converts the stream to the vector form with MakeOver2VOver, runs DSP::makeResamplingChain, converts back with MakeVOver2Over, and finishes with FormatTranslator::MakeAndApply using the extras, which carry the meter and dither seed. Every stage is pulled on the caller's thread, so the pipeline is limited by the sum of all stage costs when it could be limited by the larger half.

The natural place to cut is right after the resampling chain, while the stream is still the vector-over wrapper. Everything before that point is reading, decoding and filtering, and everything after it is interleaving, metering, dither, encoding and writing. The two halves measured about even, so this split balances the work. Cutting later, after MakeAndApply, would leave dither and encoding on the producer side and unbalance the halves. Cutting inside the resampler would be intrusive. I'll wrap r in Stream::readAhead, a read-ahead stage that pulls blocks on another thread. Dither and the meter stay on the consuming thread, so their order of execution doesn't change, and the output should stay bit-identical.

For where the thread comes from, I'd rather have the caller supply a Stream::Launcher than spawn threads inside the chain builder. That keeps thread ownership with whoever drives the pass, which is convertPass through options.beside. An empty launcher means no split, and that preserves today's behaviour for every other caller. So I need to add the parameter to both OpenInput and BuildConversionChain, thread it through, and update their declarations and any other call sites. Those probably include tests and other tools, and they may want a defaulted argument.

A test should check that converting with and without a launcher produces byte-identical output and the same meter readings. The cases to cover are a mono input, a resampled input and one at unchanged rate, standard-input sources, and an early error or end of stream propagating cleanly across the thread boundary without a hang.